The checker reports a missing index file as truncation, the same as a power-cut cut-off. Yet a recording with no index may have a data file that is whole, and lumping the two together hides that fact. Users want a missing index reported as its own kind of finding, with its own summary label and its own command-line exit status. Such a recording still should not count as complete.

Today the header defines three severities, and an absent mdx file is filed under Truncated together with a cut-off last record or an index that disagrees with a cut data file. So summary() reads "TRUNCATED" and the command line returns 2, even when the data file checks out in full. I'll add a NoIndex severity and place it between Warning and Truncated in the enum. The header comment, the complete() comment and the summary() comment all need to say that complete() now rules out Error, Truncated and NoIndex, and that summary() can also print "NO INDEX". The code that raises the "no index file" finding and the body of summary() must also switch over; both still need a look.

In the main program, computing truncation as !complete() would now also count a missing index. So I'll count Truncated and NoIndex findings separately and return 1 for errors, 2 for truncation, 3 for a missing index only, and 0 otherwise. I'll update the exit-status comment to match. The existing no-index test should expect ok() to be true and complete() to be false. It should find a NoIndex finding with "no index file" and no Truncated finding, and the summary should start with "NO INDEX: 15 video, 30 audio frames".